Two statements in the dictionary lookup tests are wrapped differently from how the project's formatter lays them out: the `KKDictionaryList::make` call in FindsEntriesWithFoldedLetters and the `both` vector in DictionariesContributeInListOrder. Running the formatter therefore rewrites this test file, which adds noise to unrelated diffs and probably trips any format check. Bring these lines into the formatter's layout without changing what the tests do.

The test logic is fine; only the wrapping is off. In FindsEntriesWithFoldedLetters, the `buildTestDictionary` call is nested on the same line as `KKDictionaryList::make(`, and its initializer list continues on hanging lines. The formatter's preferred layout breaks right after `make(` instead, puts `buildTestDictionary(dir, {...` on the next line, and aligns the remaining strings with the first string after the opening brace. In DictionariesContributeInListOrder, the `both` vector of `Found` values is split after `= {`, but the whole statement fits on one line within the column limit. The nearby `const std::string a = buildTestDictionary(...)` line is already a single long line, so the limit is clearly generous, probably around 120 columns. I can't tell that number from the file alone, so I'll check the project's format config and not assume it.

Rather than adjusting the breaks by hand, I'll run the formatter on the file so the result matches exactly what it produces and stays stable on later runs. The entries must keep their text and order, including the `"caf\xE9"` escape, the `;plum` entry and the bare `cherry` entry, because the expectations depend on dictionary order and indices. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave the file untouched.